The fast report path gives the same text as the generic path, but it does more work than it needs to on large records. Every field of every answer, link, question and block is fetched with its own dict lookup. The plainness check walks the record a second time, one field at a time. Each separator or marker in the output is written by feeding a str object. Reports over many answers with many blocks and links should render noticeably faster, with output that stays byte-for-byte what it is today. Records that are not plain decoded JSON should still fall back to the generic path.

At present, `Reader::field` and the scattered `lookup` calls fetch each known key separately. A link costs five lookups plus one for its href fallback. A block costs lookups for type, text and level, and then its type str goes through `PyUnicode_Compare` against up to four names. Before any of this, `plain_record` walks the same dicts again through `plain_fields`, `plain_items` and `plain_blocks`, checking only the keys the report reads. So every field the check covers is looked up at least twice, and the check is fiddly code that has to be kept in step with what the reader touches.

I want to read each dict once. I'll walk it with `PyDict_Next` and drop the values of the fields I know into an array indexed by a small field enum. Decoded JSON reuses the same key objects from dict to dict, so a key only needs comparing with the names once. After that a small pointer-hashed cache can recognise it by identity. A cache miss just compares again, and a slot collision just overwrites the slot, so correctness never depends on the cache. The cache holds only raw pointers, which is fine only if the keys outlive the reader. They do, because the record is held for the whole call. Only exact str keys can match a field. Missing fields read as None, which matches what `lookup` gives for an absent key, so the truthiness and `PyList_Check` tests downstream behave as before. A non-dict answer now reads as all-None instead of getting a throwaway empty dict.

For plainness, I'll check the three things the report reads as whole values with `plain_value`: the answers, the questions and the upload payload. Other keys in those dicts now get checked too, which is stricter, but decoded JSON probably always passes. It is far simpler than mirroring the reader field by field. I'll move the check after the empty-answers return. An empty list then gives the empty report without walking the data, which is probably what the generic path returns there anyway.

Block types become an ASCII `memcmp` against "heading", "paragraph", "list_item" and "table_row". A non-ASCII or non-exact str can never equal those names, so returning "other" for it matches the old `PyUnicode_Compare` result. The fixed output pieces ("- ", " - ", " (", "(", ")", the two-space indent, and the table and heading marks) go through `feed_word` as ASCII instead of State strs. That goes along with the reworked `Collapser`, which appends into one buffer, and with `Assembly::render` no longer taking the State. The State members that held those strings probably become unused and need a look.

One subtle point is `Reader::text`. For a falsy non-str value it returns an empty `Piece` with no source today. I'll make it return a piece over the held empty str so that every piece carries a real `src`. That is probably needed by whatever reads through the source, such as `match_pipe_row`. The new `feed(Piece)` already skips empty pieces.

Tests should compare the fast and generic outputs on varied records. They should cover missing and falsy fields, titles falling back to hrefs, and questions falling back to text. They should include headings with odd or huge levels, table rows with and without cells, and pipe-text rows. They need many answers sharing key objects, and dicts carrying extra unknown keys. There should be str-subclass values or keys anywhere under answers, questions or the upload payload, which must take the generic path. Non-dict answers, an empty answers list, and non-ASCII text that forces a wider str should also be covered.